The coordinate lookup window has three gaps. Enter does nothing on the picture buttons (clear, export, close) when they have the focus, though every other command button reacts to it, so keyboard users cannot press them. After a lookup, whatever the new coordinates set off should finish before the hourglass goes away; today it can run after the pointer is back to normal. And each export opens the save dialog with no name filled in. It should offer the last confirmed name again until the window closes, and a cancelled dialog should not change that name.

The three buttons with pictures, Command3_, Command4_ and Command1_, are QToolButtons. Enter on a focused tool button does not press it, so it fails on these three while it works on the other command buttons. The window already routes events through FRmChCoord::eventFilter, which swallows user input on its own widgets while requestInProgress_ is set. I'll install that filter on the three buttons and handle Enter there: Qt::Key_Return or Qt::Key_Enter with no modifiers other than Qt::KeypadModifier calls click() and consumes the event. The new check goes after the in-progress check, so Enter during a lookup is still swallowed like any other input. Turning the buttons into QPushButtons would also fix it, but it would change how they look and are built. The filter is a smaller change that keeps them as they are.

In AskGoogleButton_Click the parsed latitude and longitude go into the line edits, but anything posted as a result, such as repaints or work queued from textChanged, only runs when control returns to the event loop. That is probably after the busy cursor has been restored. Calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents right after the fields are filled, still inside the try, lets that work finish while the hourglass shows. Excluding user input keeps clicks and keys from slipping in during the request, and the filter blocks them anyway.

For the export, Command4_Click builds a SaveDialogRequest from the title, program directory, filter and suffix. I'll keep a lastExportPath_ member on the window and pass it as the request's previousPath. That means the request type needs this extra field, and the save-dialog implementation has to actually use it as the initial name, which still needs a look. The member is set only after a non-empty path comes back, so a cancel leaves it alone. Because it lives on the window object, a newly opened window starts empty again.

Tests should check that Enter, including keypad Enter, presses each focused button, Command5 included. They should check that work queued from the latitude's textChanged has run by the time the feedback reports the pointer back to default. And after exporting first, cancelling, exporting second, closing and reopening, the offered names should be empty, first, first, then empty.